When an object's style is refreshed, a STYLE_CHANGED handler may delete that object or one of its descendants. Object initialisation and the style refresh code then keep using the freed object. Deleting from such a handler should be handled cleanly, whatever event dispatcher is installed.

Today only send_delete guards against a handler deleting its target. It pushes a QoxCObjectEvent onto the running-event stack, sends DELETE, pops the record, and checks QOXC_OBJECT_EVENT_FLAG_DELETED. qox_obj_class_init_obj calls qox_obj_refresh_style and then reads style width and height. qox_obj_refresh_style sends STYLE_CHANGED and then marks layouts dirty. refresh_children walks the child array while handlers run. None of these check whether the object survived. I want that same guard record available in all of these places, so I am moving it into a shared push/pop pair declared in this internal header. Tying the check to the stack record, not to the dispatcher, means it works with any installed dispatcher.

In refresh_children, I push guards on both the parent and the child. If the parent dies, the walk reports false upward. If only the child dies, the walk stops below the parent, because the child array has shifted. Tests should cover a handler that deletes the object during class init, during refresh, and while its children are being walked.